When a run ends with an error report, the editor marks the lines of the learner's script that the report names, but it shows only where to look, not what went wrong there. Each marked line should also carry its error message, kept short and on one line, so the learner sees why the line is marked without reopening the report.

Today ScriptLines returns only line numbers from 1. These are taken from entries that lie in the learner's script (inScript, no File line), in report order, and a Line that is no such number is dropped. The editor's marks therefore get numbers only. I want each mark to carry the entry's Text as well, so the function should return a small pair type: the line number and the text. It needs an equality operator so tests can compare whole vectors. The text should be cut the same way the box cuts values (CutReportValue), then flattened onto one line. In the test, "first\r\nsecond line" becomes "first second line", and 400 x's become 300 plus an ellipsis. The header also has to include error_log_file.h in place of error_report.h, as the other files now do.

There are edge cases. Entries with a File line, in another file, stay out. An out-of-range line like 99999999999999999999 stays out. Unplaced entries, meaning log lines the pattern could not read, have no Line, so they must produce no mark either. On the caller's side, the main form needs a small helper that turns each pair into a TLineMark with a QString made from UTF-8. The test should pin down the order of the marks, the single-line text, the cut with its ellipsis, and the exclusions.